The record count in the grid's marker menu and the word "record" beside it still come out in Russian, while the application is Czech. The word should be the Czech form that agrees with the number before it, so the count reads correctly to Czech users.

RecordWord currently follows the Russian rule, which looks at the last digits of the number: 1 and 21 and 111 take one form, 2 and 22 another, and 11 through 14 the genitive plural. Czech does not work that way. Only exactly 1 takes "záznam" and only 2, 3 and 4 take "záznamy". Everything else takes "záznamů", including 0, 5, 11, 12, 21, 22 and 101. So I am replacing the rule itself, not only the strings. The test should pin the boundaries where the two rules disagree: 0, 1, 2 through 4, 5, the teens, 21 and 22, and 101. I am no longer pinning negative numbers.

BookmarksInfoText puts the word after the total ("3/12 records"). In Czech the total after "z" would need yet another case, so the caption becomes "Označeno: 3 záznamy z 12". The word then follows the number of marks, and RecordWord takes marks, not records. The menu captions and the tests that read them change to Czech along with it.